In BandedRegionBuilder, the comment that describes addRows sits above repeatRows. Someone reading the header sees two stacked comments on repeatRows and none on addRows. Each method's comment should sit directly above the method it describes, so that the interface reads correctly.

In BandedRegionBuilder, two comments are stacked above repeatRows. The first says rows top .. bottom, below the rows added so far, hold the given spans in any order, overlapping or not. The second says the rows from the last ones added down to `bottom` repeat the same spans. Only the second matches repeatRows, which just sets bandBottom_ to bottom. The first clearly describes addRows. That method takes top, bottom and a span vector, runs Normalise on the spans, and checks whether top equals bandBottom_ and spans equal band_. It currently has no comment of its own. The comment was most likely misplaced when the methods were reordered.

The fix is to move the addRows comment so it sits directly above addRows, with its text unchanged. The repeatRows comment stays where it is. No behaviour changes, so no test is needed, and only comments are edited. Other comments in this class may have the same problem and still need a look.